The window tests take their expectations from the same control table and layout code that build the window. Where a control sits, what its caption says, its accessible name and the tab order are all read from that table. A wrong coordinate, a wrong name or a control listed in the wrong order in the table therefore still passes. I want these tests to state what the user should see, in plain numbers and names, and to report failures per named control, so that a change to the table or the layout that moves or renames something shows up as a failure.

Today `everyControlWhereTheTableSaysIt` walks `Form::controls()`. For each entry it works out a container from `c.parent`, `Form::OnWindow` or the tab widget. It then compares `placed(w, container)` with `Layout::placeOf(...).at.toPixels()` and checks text boxes' accessible names against `Form::accessibleName(c)`. It also compares each caption's text, buddy and geometry with `c.caption` and `Layout::captionGeometry`, and checks the Ommit caption against `Layout::OmmitCaption`. `focusOrder` builds its expected chain from the table's order and control kinds. Every expectation comes from the same source as the behaviour, so the test proves only that the window follows the table, not that the table is right.

I will turn placement into a data-driven test. Each row gives an object name, a container ("window", "tabs", or "parent" for a control inside its own frame), a page index or -1, a literal `QRect`, and the expected accessible name. The rows cover several kinds of control. On the window itself there are the load button and the picture. Inside frames there are the project caption and the Docking option pair. On the tabs there are a plain field with its caption, an array element with its caption, a readout, a check box, a fixed command label, the second hover pad, the directory, the multi-line catalogue entry with its two-line caption, and the Make Mission button. Named rows mean a failure points at one control instead of at a loop index. The "parent" container is simply `w->parentWidget()`, so frames need no name lookup.

There is a trade-off. The old loop covered every control, and the new rows cover only samples. I accept that, because a loop that restates the table adds no coverage of mistakes made in the table. I am also not keeping the loop next to the literal rows: it would still pass when the table is wrong, and the layout header would stay a test dependency for no gain.

The accessible name is now compared on every row, not only for text boxes. Captions and buttons are expected to have an empty name, and the picture "QAV Mission Maker". That adds checks the old test never made. The option in its frame keeps its "Ommit Docking: Yes" name and gains the "No" one for its pair. Caption checks move to a small test of their own. It checks that the Label caption's buddy is the Label field and that the catalogue caption reads the `missions.lst` text. Each tab's "Ommit:" label must sit at `QRect(224, 88, 81, 17)`. That test still calls `Form::objectName` to find the labels. With the layout include gone, the form declarations still have to be reachable through the other headers, which I need to check.

The focus order becomes one literal, space-separated list. It has the first tab's fields, then `SSTab1Strip`, the other tabs' fields with the check boxes among them, and `cmdMakeMission`, then the second button of each option pair, with `cmdOpen` last. Splitting on spaces is fine because no object name contains one. The walk that builds the chain from `txtLLabel` stays as it is.

The same reasoning applies to the accessibility test, whose field names and captions should also become literal rows. Those rows include check boxes that have no name of their own, and array boxes labelled by the caption before them. The tests should pin down exact pixel rectangles, page membership, accessible names including the empty ones, the caption buddy and text, the Ommit caption position on every page, and the complete tab order, all written out by hand.